Several source files in the project are not laid out the way the project's formatter would lay them out. Trailing comments in the main window's message declarations are over-indented, long lists of declarations and initializers wrap at a narrower width than the project allows, include blocks are out of alphabetical order, and some short functions sit on one line. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the main window header, the comments after the overrides for ShowPage through OpenSaveOneImageOptions sit one column further out than a single aligned block needs. The toolbar buttons from tbClear to tbSize are declared in one statement that wraps after roughly a hundred columns, while the formatter fills lines to a wider limit. The message-constant header next to it has the same problem with its comments. Other files have includes out of order, one-line functions such as beyond, reaches and the btnSource click handlers, and wrapped initializer lists in the layout test.

I want exactly what the formatter produces, not a hand-tidied version. A hand pass would drift from the tool again and make the next run noisy. So I let it realign the comment columns, refill the QToolButton declaration to the wider width, sort the includes, and break the short bodies onto separate lines. The member names, their nullptr initial values and the order of the declarations have to stay the same.

The risk is a semantic change hidden in a reformat. Reordering includes could in principle change what compiles, so the build and the existing tests, including the Layout test that opens each named dialog, must still pass unchanged. No new test is needed. A formatter check in dry-run mode over these files should report nothing, and that is the thing worth pinning down.